When the server sends its final transfer reply (226, say) and then drops the control connection while the data connection is still open, the download or upload does not fail as it should. The transfer should be reported as failed, with one consistent result for both async callers and the waiting wrappers, and be finished only once.

Today GetFinalReply and PutFinalReply clear replyPending_ as soon as the final reply arrives, and the first-reply error paths clear it as well. The transfer itself only ends later, when both finalReplyOk and dataClosed are set. If the control connection is lost in that gap, the lost-connection handling probably sees no pending reply and does not fail the request. The transfer then hangs or ends as if it had succeeded. The passive upload path in StartUpload also never marks a reply as pending. My fix is to count the transfer as awaiting its reply until it really ends: set replyPending_ in StartUpload, and clear it only in EndTransfer and in FailTransferStart, where nothing was ever sent.

The lost connection can now end the request before the data socket closes. So EndTransfer has to close the local file and then return early when requestDoneFlag_ is already set. GetFinish and PutFinish must also skip ending the transfer a second time. I still need to check that the control-loss path reports 426 with kFtpErrAborted. The test is a download that gets 226 and then loses the control connection while the data connection stays open. It should pin down that error, the message "426 Connection closed before the reply", and a failing RunSync result.